When a second copy of Tarvolt is started against the same backup while one is already running, the test suite has no check of what that second copy does. It should leave the backup, the settings and every other file alone. It should ask the running copy to bring its window to the front, then end at once with the "Tarvolt läuft bereits" message and a distinct exit code. A copy that is killed without a chance to unlock must not stop the next start. Two copies writing the same backup would corrupt it, and a stale lock would lock users out.

The process-level test file already starts the program as a child. Through the `Child` helper it can start it, read its log, wait for a log line with `waitFor`, and send it commands like "quit". Each test runs under its own `m_root` folder, with the backup at bin/Tarvolt-Sicherungsdatei.txt and settings at config/Tarvolt.conf. No test covers a second start on the same folder, so I am adding one that uses these helpers rather than building a new harness.

The test starts a first copy, takes the backup and settings bytes, and takes a sorted list of every file under the root together with its modification time. It then starts the second copy by hand, not through `start()`, because that copy is expected to end rather than come up. It waits up to 30 s for an "already running" line, which must contain the German message and "(asked 1)". That marker probably records that one running copy was reached and asked to show itself. The first copy must log "shown", and the second must finish with exit code 3. After that, the backup bytes, the settings bytes and the file listing must all be unchanged.

Byte comparison alone would miss a file the second copy creates, or one it rewrites with the same contents. That is why I list all files with their mtimes, including hidden and system ones. I leave out anything under "/env/". That area holds the child's private environment, and probably the lock and the socket the first copy owns, which are allowed to change while it runs.

The crash case comes last. I kill the first copy, so it never unlocks, and then require a fresh copy to start, accept "quit" and exit with 0. This checks that a lock left behind by a dead process is recognised as stale. The program side still needs a look to make sure it logs "already running", "shown" and the asked count in that form, and that it exits with 3. The other tests changing alongside, such as the backup now being written on its own thread, should not affect this one, since the second copy must end before writing anything.